A regex rename pass can still freeze the preview. The match limit is meant to stop a backtracking pattern after a few milliseconds, but on a long name with many start positions one search can run far longer, and across a whole list the keystroke can hang. A replacement can also make a result that grows very large, for example "$'" after every empty match. Each regex pass should take bounded time whatever the pattern. The caller should be told whether a name stopped because of the match limit or because time ran out, and no preview should grow past the preview length limit.

Today `replaceAll` makes one unanchored `pcre2_match` or `pcre2_jit_match` call per match, with a match context limited to `kMatchLimit`. When the call returns an error, it sets `limitReached` and copies the rest of the subject unchanged. The trouble is that PCRE2 resets its limit count at every position a search starts from. An unanchored search over a name of n units can therefore spend n times `kMatchLimit` before it gives up. The limit bounds each start, not the search, and nothing bounds the whole pass over many rows.

I don't want to just lower `kMatchLimit`. That would cut off legitimate patterns that need a lot of backtracking at a single position. Instead I keep two match contexts. The first search runs with a small `kQuickLimit` of 5,000, which a sensible pattern never reaches, so the common case costs nothing extra and keeps the JIT. Only when that search returns `PCRE2_ERROR_MATCHLIMIT` do I redo it as separate anchored attempts, one per start position from `offset` to `length` inclusive, each with the full `kMatchLimit`. An unanchored search is exactly that sequence of anchored attempts, so the results are the same. Between attempts I check a `QDeadlineTimer`. These attempts go through the interpreter with `PCRE2_ANCHORED`, because the JIT takes no anchoring at match time. That is acceptable since it is already the slow path. I put this in `Compiled::findNext`. When one position still exceeds the full limit, its `PCRE2_ERROR_MATCHLIMIT` is returned as is. When the deadline passes, it returns a private `kOutOfTime` code, chosen as a negative value that should not collide with PCRE2's own codes.

The boolean can no longer say why a search stopped, so `limitReached()` becomes `stop()` returning `Stop::AtEnd`, `MatchLimit` or `OutOfTime`. `replaceAll` resets it to `AtEnd` on each call. The header gains a deadline parameter that defaults to `QDeadlineTimer::Forever`, so existing callers keep their behaviour. The regex pass in RuleBand has to move to the new API. It should pass one deadline for the whole pass and stop calling the regex once time runs out. Rows that stopped early should keep their previews, and the user should get a message with the count.

Output size is the other problem. A replacement like "$'" after every empty match makes roughly n²/2 units. After each expansion I check `out.size()` against `rules::kMaxPreviewLength`, call `capPreview` and return at once. The tail is appended through `appendCapped`. When the cap is hit, `stop` stays `AtEnd`, so the caller treats a capped result as complete. Other places that build names from user text, such as the whole-name and extension rules and list import, probably need the same cap.

There are edge cases to keep in mind. The anchored loop must include `start == length` so an empty match at the end is still found, as it would be in the unanchored search. After an empty match the outer loop still advances by one unit, so it terminates. `findNext` shares `matchData`, so the ovector read after it holds the anchored match just as it would hold the unanchored one.

The tests should pin down several things. "(a+)+$" on forty 'a's plus 'b' still reports `MatchLimit`, and a harmless name afterwards resets it to `AtEnd`. A pattern like "(a+)+$|X" over runs of fifteen 'a's and '!' exceeds the quick limit at each start but stays under the full one, so it must still replace the final X and end at `AtEnd`. The same call with an expired `QDeadlineTimer(0)` must leave the subject untouched and report `OutOfTime`. Finally, the "$'" case must give exactly `kMaxPreviewLength` units, equal to the prefix of the uncapped result.